The fuzzing harness for documents checks only that a file opens, lays out and saves without crashing or hanging, and that what it saves reads back the same. It never compares the program with how SQLite itself reads the file. So an opening that accepts a Document or Data table SQLite finds damaged goes unnoticed, and so does a save in place that silently copies a damaged table from a later version. A crafted file that makes an opening or save read far more than its data holds also passes. The harness should judge openings and in-place saves against SQLite's own reading of each input.

Today OpenLayOutAndSave takes a snapshot of the file, opens it, compares it with the last complete content when there is one, checks that only a successful opening altered the file, lays it out, and runs CheckSave for the save in place and the save as. CheckSave verifies the stored state and leftover files but throws the DocumentResult away. The header already declares ReadAsSqlite, which gives for each ordinary table a quick_check verdict (Ok, Damaged or NotRun), along with heldBytes and countedBytes. Nothing in the harness uses it yet. That gap is what I want to close.

I call ReadAsSqlite before the opening, because an opening may complete a journal or log and change what SQLite would see. That ordering only works if ReadAsSqlite leaves the file and its side files untouched. Otherwise the later FileState comparison against before.file would report a false alteration, so I still need to confirm how it reads. If the opening succeeds while SQLite marks "document" or "data" as Damaged, that is a failure. NotRun is no verdict, so it must not count. For the bytes, I take DocumentFileSystem::BytesRead() before and after each operation. I still need to check that this counter covers every read through the document's file layer. I bound the difference by a number of connections times DocumentBounds::BytesRead.For(heldBytes). Scaling by the data the file holds, not by its length, is the point: a padded or crafted file should not earn itself a bigger reading budget. countedBytes goes into the failure text only as context.

The connection counts need care, and I want them written down as named constants with the reasoning beside them. An opening makes at most four connections, counting the schema looks. It makes two more when a non-empty -journal or -wal lies beside the file. A save in place makes six, plus four with a side file. It also gets an allowance for reading the new file it writes, sized from that file's own length. The simpler choice would be one generous constant for everything, but then it would hide exactly the over-reading I want to catch.

The save in place reads the file as the opening left it. So when the opening altered it, for instance by adding the current columns to an older document, I run ReadAsSqlite again and judge the save against that fresh reading. The side-file test for the save is likewise made at save time, not reused from before the opening. For the save, any table other than document and data that SQLite finds Damaged must be absent from the saved file. It must also be reported: one of the result's messages must start with String_Constants::LclString_PartsLeftOut() up to its "{count}" placeholder. To check that, CheckSave has to return the DocumentResult instead of void. The save-as caller can simply ignore the return value. Matching on the prefix keeps the check independent of the count that gets filled in.

Edge cases: when SQLite could not read the file at all, none of these checks apply, so each is guarded by reading.read. If the saved file's size cannot be read, the allowance for its own reads falls to the bound for zero bytes rather than failing. A table counts as carried if its lowercased name shows up among the saved file's tables, since the tables are keyed by lower name. I also add a verbose Tell for the SQLite reading, gated on KALVON_FUZZ_VERBOSE like the existing one. It makes a failing input easy to explain.

The header comment listing the harness's rules has to gain these rules, and the TableCheck comment should state NotRun precisely. To test this, I want inputs that pin down each rule. One is a document whose Data table is damaged, which must be refused or at least not opened as ok. Another is a later-version table that is damaged, which must be left out and named. A third is a file whose header claims far more pages than it holds, whose reads must stay within the bound, with and without a journal beside it.